The page editor's OK check only catches a record terminator, list separator or section marker when the edit raises its count. A renamed marker, or one swapped or moved among the page's existing ones, still slips into the template record. Any such marker should be refused.

Today the shared check behind core::CheckEditedText probably uses AddedRecordSequence. That function counts each sequence in the module's HTML and in the edited body, and names the first occurrence past the old count. So deleting one "{/" marker and typing another keeps the count level. Renaming "{/件}" to another section changes nothing counted. Reordering markers also passes. The marker's name decides which section it opens or ends, so a count per sequence is too coarse. I'll read whole markers, name and closing "}" included, in text order. Old markers are kept when they form a longest common subsequence of the new ones, and the first new marker outside it is the one named. A changed name then counts as brought in.

In this dialog only the comment in cmdOK_Click changes, plus the header's hand-off note. Tests should pin down a renamed marker, a swapped pair, delete-and-retype elsewhere, an untouched "{*zoom:1}", and a bare "{*" with no closing brace.